When no audio device is present, the speech engine accepts text but never reports that it has finished. The speech manager then stays "speaking" forever. That blocks later speech and misleads anything that checks isSpeaking(). Speaking on such a machine should quietly leave the manager not speaking, however many times it is asked.

The manager probably keeps its own speaking flag. It sets the flag when speakString hands text to the engine and clears it only when the engine reports an end. An engine that cannot play takes the text in say() and never sends that report, so the flag sticks on. The test engine mimics this: a FakeSpeech subclass whose say only records the text. I could add a timeout to clear the flag, but that guesses a duration and still reports "speaking" in the meantime. Asking the engine's own state is simpler and correct at once, so isSpeaking should answer from the engine rather than from a flag waiting for an event.

The speaker object still has to exist after speaking, so anything that reads it keeps working. A second speakString must not queue behind a phantom utterance or wrongly flip the state on. The test should pin down three things: speaker() is non-null, isSpeaking() is false after the first call, and it is still false after a second call. I'll check that the speaker's state query exists in Speech, and whether FakeSpeech's default state supports this.